Several test files catch ConfigStoreException by hand and print only its code and message, each in its own way. The ramdisk setup test is one of them. Its success case and its two failure cases also sit in two separate tests with near-identical setup, so a reader compares three reports across two test bodies. I want one table-driven ramdisk test covering the success case and both failure cases. Its reports should name the exception class as well as the code and message, the same way the other test files will. The behaviour pinned down must not change.

Today SetupAndDescribe calls SetupStoreRamDisk inside a try block. It catches only TarnConfigStore::ConfigStoreException and writes either "result N" or "thrown CODE message", then the captured log lines, then Describe for the live and backup targets. The test needs tarn/exceptions.h only for that catch. MountsBothDisksAsSizedTmpfsWithTheirMode checks the success report and then checks that the parent namespace has no mount at kLive. FailuresNameTheDiskAndKeepTheFirstMount plants a plain file at kBackup and then at kLive, calling ResetRoot between them. The setup is the same three times with only the file in the way changing, so the tests read as three rows of one table.

The same hand-written catch appears in other test files. The JSON nesting test has an ErrorCode helper that returns the code or 0. The whole set is moving to a shared TarnTest::Thrown that renders what a callable throws as text, class name first, then code, then message, or "nothing thrown". I'm not sure yet whether it exists or is new in this set, so I need to look. Here I'll run SetupStoreRamDisk inside Thrown and set a local result string only when the call returns. If result stays empty, the report starts with the thrown text. Otherwise it starts with "result N", where N is the value SetupStoreRamDisk returned. That drops the include and the local catch. A side effect I want is that a different exception class would show up in the report, where before it would have escaped the test.

I'll fold the two tests into MountsBothDisksOrNamesTheOneThatFailed with a cases array. Each case has an inTheWay path, which may be null, and the full expected report. The backup-blocked case expects "ConfigStoreException 2000 Failed to reserve memory for ConfigStore backup", the matching log line with priority 0, the live disk as a 32MiB tmpfs with mode 644 and writable, and the backup as "not mounted". The live-blocked case expects the message without "backup", "live: not mounted" and "backup: absent", which shows the backup disk is never tried. The null case expects "result 0" and both disks mounted. SCOPED_TRACE on the report tells me which row failed.

Each row calls ResetRoot before planting its file, so no file from a previous row is left in the way. That reset is what the old second test did by hand. TARN_SKIP_WITHOUT_NAMESPACE now sits inside the loop. I expect it to end the whole test the first time namespaces are unavailable, which is fine because every row needs a namespace. I should confirm that it returns from the test body and does not just skip the row. The check that Describe(kLive) is "not mounted" in the parent moves after the loop. It then covers all three children, not only the success case.

While I'm in this file, Describe can fold its last append into the return, and SetupAndDescribe can build a plain std::string instead of an ostringstream. Log priorities go through std::to_string. The output format must stay byte-identical apart from the exception prefix.

The tests should pin down the complete report per row. That includes the class-qualified exception line, the exact log priority and prefix, the size and mode of each tmpfs, and the difference between "not mounted" and "absent" for the backup target. It should also pin down that nothing leaks into the parent's mount namespace.